Several lines in the receipt-reading code and its tests run past the project's column limit or ignore the include-ordering convention, so the formatter check flags them. Bring these files into line with the configured formatting without changing any behaviour or test expectations.

In the AI receipt test, FailuresCarryTheServiceText compares none.error().message against the long German "nichts erkennen" sentence in one EXPECT_EQ, and that line is over the column limit. The same sentence is over-long in the make_error call inside ai_receipt_extraction. Other spots have the same problem: the image push_back in ai_receipt_request, the make_error call in ReaderProcess::run, and several lines in the receipts integration test. That test also keeps unistd.h in a separate block instead of where the include grouping wants it. The cause is only layout. The logic is fine.

I am doing this as a formatter pass over all the affected files together, so the tree comes out clean in one go. I am not going to shorten or split the German strings. The test matches the message exactly, so the literal must stay byte-for-byte identical and only move to a continuation line. Every argument order, status code and expected value stays as it is. I will still check that the existing tests pass after the pass.